The modal window that runs a single GetPatient request is called the "session window" (SessionWindow, sessionWindow()). That name does not say what it is: a progress window. The search path already has its own enhanced window. Give it a name that fits its role, and make every caller, including this TCP benchmark, use that name.

This benchmark runs GetPatient over TCP against the vendor simulator. After each request it reads session::sessionWindow().engine().ticksRun and adds it up, so it can report ticks_per_request. It includes session/SessionWindow.h to get that accessor. The window's class and header are being renamed to ProgressWindow. The accessor becomes progressWindow(), and the header comment now calls it "the progress window (frmGUI)". The benchmark needs both the include and the call updated, or it stops compiling. I am not adding a compatibility alias. The rename goes through the whole codebase at once: the request runner, the HTTPS bridge tests, the simulator tests, the Qt toolkit test and the test environment. An alias would only keep the misleading name around.

The new include goes just before session/SearchRequest.h so the includes stay in alphabetical order. Nothing about the measurement changes. It still reads engine().ticksRun once per iteration and divides by state.iterations(). The benchmark needs no new test. It just has to build and report the same counter as before.